The C++ sources do not follow one consistent layout. Some short member functions sit on a single line and others are spread out, access specifiers are indented differently from file to file, trailing comments are aligned by hand, and argument lists wrap at different widths. A stray blank line also sits before a namespace's closing brace. The code should be brought to one uniform, tool-enforceable style, with no behaviour change, so that future diffs show real edits rather than whitespace churn.

In this file the DocumentView members ShowPanel, SetTocHref, SetNavHref, ReadToc, ClearStyleRules and SetCssEnabled each have their whole body on one line, while neighbours like SetCover and FillPageList use the normal multi-line form. There is also an extra blank line between SetCssEnabled and the closing brace of namespace quirelle. The layout follows no single rule. The same drift shows up elsewhere: DrawRule and similar wrappers, a RamPath helper, HeadlessFrontend::SetStatus, "public:" and "private:" flush at column 0, and wrapped parameter lists that would fit within about 100 columns. I want a formatter to own all of this, so I settle on its output rather than hand-editing each file toward my own taste.

The rule I apply is that non-empty free-standing out-of-class function definitions always get a multi-line body. Short bodies written inside a class, such as BusyPointer's constructor and destructor, stay on one line. Access specifiers get a small indent. Trailing comments get two spaces of padding instead of manual alignment. Lines are packed up to the column limit. LoadStyleSheets keeps its empty braces on one line, and its FIXME comment is untouched. Nothing semantic changes, so the existing tests, including the reflowed info-command test, should pass unchanged. The only check is that everything compiles and the formatter reports no further differences when run again.